Several test and harness files wrap form procedures in short decorating lambdas that the formatter spreads over four lines. A trace table in the CursorMode test is also stretched to one pair per line. This makes the tests longer and harder to scan. The wrappers should read as one line each and the trace table should stay compact. Unused includes that have piled up should also go.

In CommandsTest, trace replaces each named std::function with a lambda that captures the old one as inner, appends the letter to calls_, then calls inner. Because the body is two statements, the formatter breaks it across four lines. Session and Harness have the same wrap-and-forward pattern, and WaveScreen's CursorInit lambda also has a two-statement body. I can join the two steps with the comma operator into one expression statement, so the formatter keeps each wrapper on one line. The order stays the same: the record or count happens first, then the original call, so the letters still come before whatever the wrapped procedure does. Each left operand is a string append, an increment or a call, and is only evaluated for its side effect, so nothing is lost.

The trace call in the CursorMode test is a braced list the formatter would put one pair per line. I will pack it into two lines and fence it with clang-format off/on so it stays that way. One other file drops the sstream and tuple includes, which probably are no longer used there and still need a check. Behaviour does not change, so the existing expectations on calls_ and frames should still pass as they are.